While a run fetches each category file or the combined file, nobody can tell how far that file has come, so a large or slow fetch looks stalled. The status window and anything listening to the run should show live progress per file, updated a few times a second at most.

Today the run only hears about a fetch when it ends. `fetchNextRow` and `askForCombined` each call `http_.fetch` with a completion callback and keep the transfer in `transfer_`, but nothing asks that transfer for progress. The status window and any listener see nothing between start and finish. I will add a `progressed` signal carrying a `DownloadProgress` value with the file name, the bytes received and the total. I will also add one private helper, `followProgress`, that both fetch sites call right after starting the transfer, so the row files and the combined file report progress the same way. The helper hooks the transfer's progress callback, passes each report to the status window and emits `progressed`.

Both completion handlers, `rowFetched` and `combinedFetched`, should end the status progress first. That way a finished or failed file never leaves a stale bar behind. The "a few times a second" limit probably belongs in the transfer's own reporting, which I still need to check. I also need to check how an unknown total arrives and make sure the status window copes with it. This needs a new header for the progress type and the status methods `showProgress` and `endProgress`. A test should pin down three things: reports carry the right file name, the combined file is reported under its own name, and progress ends once each fetch completes.